Every time the master of a linked detail table moves to another record, the detail re-reads the master's link field values and compares them again, even when the read-ahead for that move has already captured and typed those same values. On a fast scroll through a master with a detail attached, this repeated lookup and comparison is wasted work on a hot path. The detail should reuse the read-ahead whenever the master still holds exactly what was read ahead, in the same types. When the master's values, its fields, or the cursor's view have changed since, it should still fall back to a full re-read.

Right now `masterChanged` takes the pending `readAhead_`, then always calls `masterFieldValues` to collect the master's current link values. It returns early if those match `masterValues_` and `force` is not set. Only after that does it check whether the read-ahead is still usable: the cursor's `localVersion()` must match, and `sameValues` must confirm the fresh values equal `ahead.from` with identical type ids. If everything holds, it swaps in `ahead.typed`; otherwise it runs `typeLinkValues`. So when the read-ahead is good, the full collection through `masterFieldValues` is redundant, because the only thing it contributes is the comparison input.

The cheaper check is to ask the master's fields directly whether they still hold `ahead.from`. `masterFieldsFound_` already records which master and which fields MasterFields resolved to last time, along with the master's `fieldsEpoch()`. I will add a const helper to the class declaration. It returns false if the master differs, if the epoch has moved (the fields were rebuilt), or if the field count differs from the value count. Otherwise it compares each field's `Value()` against the stored value, requiring the same `typeId()` as well as equality, the same strictness `sameValues` had. With that helper, `sameValues` is no longer needed and its anonymous namespace can go.

`masterChanged` then splits into two paths. If the read-ahead is valid, the no-op check compares `ahead.from` with `masterValues_` and then uses `ahead.typed`. If it is not valid, the code does what it does today: call `masterFieldValues`, run the same no-op check, and call `typeLinkValues`, raising the existing "MasterFields passen nicht zum Index" error on failure. I am keeping the order where the read-ahead is taken with `std::exchange` first, so a stale read-ahead is always cleared whichever path runs. `force` still bypasses the early return on both paths.

While I am in `typeLinkValues`, I will build the normalized values into a new reserved list and move it into `values` at the end, instead of assigning `values[i]` in place. This probably saves detaching and overwriting elements one at a time, and the caller's list stays unchanged until the loop completes. In the same vein, reserving `rows` to `pageSize_` in the page reader avoids regrowth while a page fills.

Tests should cover a plain master scroll with a detail and confirm the detail shows the right rows through the read-ahead path. They should also cover a master value changed between the read-ahead and `masterChanged`, fields recreated on the master so the epoch moves, and an equal value in a different type such as int versus qlonglong. Each of those three must fall back to the full path and still position correctly. A repeat move to the same master values must do nothing unless `force` is set.